The formatting of this small Win32 program, which draws seven bitmaps into a window, doesn't match what the project's formatter produces now. The kPictures initializer, the BitBlt call inside the paint loop, and the CreateWindowA call in WinMain are wrapped and aligned differently from the formatter's output. A format check or a routine reformat therefore flags or rewrites these lines. The file should be brought in line with the current formatting so it passes a clean check and later diffs stay focused on real changes. Behaviour must not change.

The program paints seven bitmaps at fixed rectangles taken from kPictures, using a memory DC and BitBlt, and creates its window in WinMain with a size from AdjustWindowRect. Three spots differ from the formatter's output. In the first row of the kPictures table, the padding after the first entry is one space short of the column alignment used in the second row. The BitBlt call is wrapped so that "0, 0, SRCCOPY" sits on the second line, where the formatter would fill the first line up to the column limit. The CreateWindowA call is aligned after "HWND window =", but the formatter prefers to break after the equals sign and indent the call so the arguments fit in two lines.

Editing these by hand would probably drift again. The better approach is to run the project's formatter over the file and accept its output. Whatever configuration it uses, possibly a clang-format file, still needs a look so I know which settings produce this layout. I won't change any values, argument order, or logic. The rectangles, BitBlt arguments, window class name, title, style, and size expression all stay the same.

There are no behavioural edge cases. The risk is only an accidental token change while editing, so the check is that the file compiles to the same program and that running the formatter again changes nothing. A format-check step, if the project has one, should pass on this file afterwards.